The controller manager exposes a public call that lets a loader pre-size the controller list, the name hashes and the name index. Its reservation reaches into the name index's internals, and it widens the manager's interface. The manager should offer only registering, name filing and lookup. The name index should manage its own capacity and count internally, and name lookups should behave exactly as before.

Today `ReserveControllers` reserves `m_controllers.size() + count` in the list and `m_nameHashes.size() + count` in `m_nameHashes`. It also calls `m_controllerNames.Reserve(m_controllerNames.Size() + count)`. That is the only reason `CControllerNameIndex` makes `Reserve` and `Size` public. Reserving an exact total also overrides the vector's own geometric growth: a loader that calls it once per small file could probably force a reallocation on every call. The index already grows by itself through `Grow`, so I'd rather drop the hook entirely than keep it and make it smarter. That means deleting the declaration and definition and removing `Size()`. `Reserve` moves to the private section next to `Grow`; I still need to check whether the index uses it internally or whether it can go too. I'll also search for callers of `ReserveControllers` elsewhere, since any loader calling it must stop.

While I'm in the header, I'll group `m_namedControllers` and `m_nameHashes` at the end of the class under a comment naming them as the lookup's bookkeeping. This changes no behaviour. A test should load several batches of controllers with no reservation and confirm that `FindController` resolves every name, including names still pending filing. It should also check that a null name still returns -1.